The game's control flow is a chain of functions that never return. Round play, the Q key, finishing a round, saving scores and the main menu each jump straight into the next screen. This makes it hard to test or reuse a single step. Game play should return to its caller, and the save and score screens should be reached from outside the game.

Right now startGame, playRound, finishRound and endGame are all [[noreturn]]. readHumanMove ends the game itself when the answer is Q. endGame runs saveScores and everything after it. The only way out is ending the program. Tests can drive only the whole tail, and no part can say what happened. The menu and saveScores in other headers have the same shape, and saveScores also draws its own "please wait" text. I'm turning the game into plain functions. playGame runs from round 1 until the seventh round is over, the caller declines another round, or Q is answered to a move. playRound reports Won, Lost or Quit. readHumanMove returns an optional that is empty on Q.

finishRound and endGame drop out of this header. The tests now call playGame and then finishGame, which probably lives with the score screens. I'd rather have explicit results than a flag on the session, because then the caller decides what happens next. Q in the middle of a round has to come back as Quit without finishing that round's play, and the game should still reach the save afterwards. Tests should check that a scripted game still ends the program through playGame plus finishGame, and that the saved SKAMP.SCO entries don't change.